Saving settings onto a drive with no free space needs a regression test. The save must write all the keys or none of them. The settings file already on disk must stay byte for byte as it was. No partial or temporary copy may be left next to it. The operator must see a message naming the file and the platform's own wording for a full disk. Users whose profile paths contain non-ASCII characters also need that message, and the save itself, to use the path as the system spells it rather than a mangled narrow string.

Today SaveSettings asks the operator, creates the parent folder, then hands the file name to platform::WritePrivateProfileStrings as path.string(). It builds the error text from path.string() too, and LoadSettings does the same with the chosen file. On Windows a narrow string() of a path with characters outside the code page is probably lossy. So a profile folder like the conformance fixture's new non-ASCII config folder could be written to or reported wrongly. I'll route both load and save through platform::PathText. I'll compute it once as pathText in SaveSettings, so the write and the message agree.

The settings tests have no case where the write itself fails for lack of space. I'll add one on a SmallFilesystem of 1 << 20 bytes, skipped where that is unavailable. It writes a small known Tarnwick.ini, loads it, and fills the drive with ballast. It then sets IPAddress to 3000 characters and marks the settings changed. Finally it saves with an operator who answers yes. The error wording differs between platforms, so the expectation uses DiskFullText(), as the capture test now does, rather than a literal string.

The test should pin down three things. First, the exact message: "Your settings were not saved to " followed by PathText(file), then ": ", the disk-full text and a full stop. Second, the file reads back unchanged. Third, the folder holds exactly one entry afterwards. That last check matters if the profile writer goes through a temporary file: a failed write must remove it. I still need to confirm the writer behaves that way. I also reset the user config folder before the expectations, so a failed assertion doesn't leak the folder into later tests.